The window tests still build a whole ReelboxProcessor just to learn the order in which a folder's audio files should be read, and they go through the playlist's synchronous addDirectory to get it. The tests are moving off the processor and onto the engine and its background folder scan. The expected order should come straight from the directory walk on the test thread, counting only audio files.

Right now synchronousScanOrder creates a ReelboxProcessor, calls getEngine().getPlaylist().addDirectory(folder), and reads the entry paths back through getNumEntries and getEntry. So a helper that only needs "the audio files of this tree, in walk order" pulls in the whole plugin processor and the playlist's synchronous add path. Elsewhere the tests now use the engine and FolderScanJob directly, and the processor is no longer included. I'd rather not keep a second way of adding folders alive just for this reference.

Instead I want to call DirectoryScanner::scan on the folder myself. The callback keeps a file when a WildcardFileFilter built from an AudioFormatManager with ReelboxFormats::registerAll accepts it, and adds its full path. That way the expected list comes from the same walk the background job probably uses, and the comparison against the windowed result still means something. One edge case: the scanner also visits folders and non-audio files, so the filter has to drop them. Otherwise the expected list would hold names the playlist never gets. The header includes for the scanner and the formats are needed. The tests that compare against this order should still pass without changes.